The bridge log test that checks each start, app connection and stop in the host's log is flaky. The "not announced on the local network" line is written from its own thread whenever the daemon answers. If the bridge is stopped before that answer arrives, the line never reaches the log and the test fails on its assertion that the line exists. The test should wait for that outcome before stopping the bridge, with a bounded wait, so the expected log sequence holds reliably.

Right now the test starts the bridge, connects the app, opens a silent hostile peer, and then calls sim.stopBridge() straight away. Only after stopping the bridge does it read the log, search for the line starting with "Corvane: not announced on the local network (", assert that it is there, and erase it before comparing the rest against the expected list. The announcement result comes asynchronously, so a stop that arrives before the daemon answers takes the pending result with it, and the search finds nothing.

The fix is to wait for the line before the stop. I'll let the host keep running frames by calling sim.run("sleep 0.1") in a loop, up to 200 times, which is about 20 seconds. Each iteration rereads the log with bridgeLogLines(path) and stops as soon as the line appears. Every sim.run result is asserted to be 0. Sleeping in the test thread alone would not do it, because the host probably needs to run for the answer to be logged. The search is now needed in two places, inside the loop and in the final check, so I'll move it into a small helper. The helper returns 1 plus the line's index, or 0 when there is no such line. That makes it usable as a truth value in the loop condition, and the final check can assert it and erase the element at index announced − 1.

If 20 seconds pass with no answer, the loop just ends and the later ASSERT_TRUE fails. That is a clear failure, not a hang. The expected sequence stays the same, and the ordering of the other lines is still pinned down.